When a file is rewritten from a parsed value, numbers should come back exactly as they were written, whatever the process locale is. Under a locale whose decimal separator is a comma, 1.5 must never become "1,5". Such output breaks the file.

Under `Numbers::asWritten`, each number is kept as its text, stored as a binary value of subtype `kNumberTextSubtype`, and `dump` writes that text back unchanged. The comment above the enum justifies this only by precision: 98765432109876543210 must not turn into 9.876543210987654e+19. The other reason is locale. Any path that turns a double back into text through locale-aware formatting can emit a comma as the decimal separator. Keeping the original text avoids that entirely. So I'm extending the comment to name the comma case, so nobody later "simplifies" rewrites back to doubles.

The comment states a promise, so the code has to keep it. I still need to check that the parser captures number text without going through any locale-dependent conversion. I also need to check how `dump` formats values under `asDoubles`, since that path probably has the same exposure. A test should set a comma-decimal locale, read 1.5 with `asWritten`, dump it, and expect exactly "1.5". It should also round-trip the large integer from the comment.